The option tables for the command line are hard to read and easy to get wrong. Each option is a bare list of six values in which most slots are empty strings or empty braces, so it is not clear which string is the value name and which is the description. Two neighbouring string fields can be swapped and it still compiles. Adding a field means touching every entry. The tables should say plainly what each value is and leave unused fields out. The help text, defaults and accepted values must stay exactly as they are.

Today every OptionInfo here is built by position. Take "recognition": it reads as a name, an empty second string, "M", a long description, RecognitionNames() and "classic". The options "merge-players", "threads", "log", "since" and "until" use the same six-slot form with "", {} and "" as fillers. So do the small helpers AliasesFileOption and DatabaseOption; LanguageOption uses the six-slot form too, with only the empty second string as filler. The second string is empty in every entry in this file, and what it is for is unclear from these lines; it is probably a short form of the option.

The real hazard is that the value name, the description and the default are all strings, so putting them in the wrong slot compiles silently. A wrong default or a description shown as a value name would only be noticed in the help output. The fillers also hide the fields that matter. Almost every option sets only a name, a value name and a description.

I will switch to designated initializers: .Name, .ValueName, .Description, .Values and .Default. Each entry then names what it sets and leaves the rest to their defaults, so the empty second string and the empty vector disappear. I considered a constructor or a small builder with chained setters. Both add code to OptionInfo for something the language already does. A constructor would also keep the positional ordering problem. The helpers keep their signatures; only their bodies change.

This has three constraints to check:
- Designated initializers need C++20, so I have to confirm the project builds with that standard.
- The designators must appear in the order the members are declared, so I need the actual order in OptionInfo. From the positional form it should be Name, then the unnamed second field, then ValueName, Description, Values and Default.
- A single brace list cannot mix designated and positional elements, so every element of each entry must be converted.

The omitted members must default to an empty string and an empty vector. That holds for plain std::string and std::vector members, but I should check that OptionInfo has no other default member initializers that would change the result. Other files probably build OptionInfo by position too. They keep compiling unchanged, but they are worth converting to the same form for consistency.

The long descriptions get rewrapped. I have to make sure the pieces that are joined together still produce the same text, with the spaces at the ends of the pieces kept. For example, "colour codes, case or " followed by "blanks" must still read as "colour codes, case or blanks".

Nothing should change for users, so a test should check that the rendered help for the reading and merging commands matches the current output exactly. It should also check what the tables hold:
- "language" still has the value name "L", the LanguageNames() list and the default "english".
- "recognition" still has "M", RecognitionNames() and "classic".
- "db", "threads", "log", "since", "until", "aliases" and "merge-players" have empty value lists and no default.
- The order of entries returned by ReadingOptions and MergingOptions is unchanged.